Today the updater can wait forever on a program that has already exited but not been reaped, or on an unrelated process that reused its id. It also resets the replaced program's permissions. Before trying, it cannot tell whether this user can replace the program at all.

Wanted: an update that ends its wait correctly, changes only the program's content, and reports up front why replacement is impossible and what to do about it.

In the installer header, UpdateInstaller keeps only a bare id through awaitedProcessId(). A process id alone cannot tell a zombie or a reused id from the real program. So I'm adding detail::AwaitedProcess, built from the id plus platform::processStartTime(id), and a private awaitedProcess() that produces it. It only needs a forward declaration in the header, since the header names it only as the return type of awaitedProcess(). The copy script then waits only while a live process with that start time exists.

I'm also adding a public installLocationProblem(). It delegates to InstallLocation::replaceProblem on programPath(""), so it returns empty when this user can replace the program and an explanation otherwise. That lets callers refuse early instead of failing mid-copy.

The copy should take the target's existing mode, falling back to the old executable mode if the target is missing, instead of always applying the executable mode. Tests should pin three things: a zombie ends the wait, a live process with a mismatched start time ends it too, and a 0750 target keeps its mode after copying a 0600 staged file.